The news feed reader is meant to give up on a transfer 15 seconds after it starts, but today that only holds for a server that goes completely silent. A server that trickles its answer, a byte at a time, keeps the transfer alive for as long as it keeps dripping. The news page then stays stuck on one fetch and never refreshes. Any transfer should end as a failure no later than 15 seconds after it began, whatever the server does, and the reader should be able to fetch again afterwards. The tests should cover both a silent server and a trickling one.

Right now `TNewsFeedReader::Fetch` hands the limit to Qt through `request.setTransferTimeout(kTimeOutMs)`. As I understand Qt's transfer timeout, it measures inactivity: the countdown starts again whenever data arrives. A silent server is cut off after 15 seconds. A server that sends one byte every few seconds never goes quiet long enough, so the reply can run on with no bound. `Idle()` stays false for that whole time, and every later `Fetch` returns early. The only existing check is `EXPECT_EQ(TNewsFeedReader::kTimeOutMs, 15000)` in the refresh test, which says nothing about how the limit behaves.

I want a deadline measured from the start of the transfer. The cleanest way is a single-shot `QTimer` member, `deadline_`. Its interval is set to `kTimeOutMs` in the constructor. `Fetch` starts it once the reply is connected, and its timeout aborts `reply_` if one is still pending. Aborting makes the reply emit `finished`, so the normal `Finished` path runs and probably reports the failure through `fetched(false)`. That way I don't need a second way of reporting failure. I drop `setTransferTimeout` so there is one rule rather than two that overlap. I prefer this to counting bytes or re-arming anything on `downloadProgress`, which is exactly the inactivity behaviour that is failing.

The timer has to stop whenever the transfer ends by another route. `Finished` stops it before clearing `reply_`. `Interrupt`, which the destructor also calls, stops it first. Otherwise a stale timeout could abort the next fetch early. Since `reply_` is a `QPointer`, the timeout lambda checks it before calling `abort()`, so a timeout after the reply has gone does nothing.

For the test I don't want to wait 15 seconds. I'll add a setter and getter around the timer's interval. The setter only has to take effect from the next `Fetch`, which `start()` gives for free. The 15-second default is then checked through the getter on a fresh reader, and the constant check moves out of the refresh test. The header comment should also say that the limit runs from the start of the transfer and covers a trickling server.

The test server needs a trickle mode. `TFeedServer` gets an optional flag, and when it is set the full HTTP answer goes out one byte every 50 ms from a `QTimer` parented to the socket. The socket is never closed, so the answer can't complete. The headers alone are far longer than the handful of bytes that fit into 400 ms, so the reply is still running when the deadline fires. The existing silent mode, an empty body, covers the other case.

The new test loops over both modes with the reader's time-out set to 400 ms. After `Fetch` it waits for exactly one `fetched` signal and checks four things: its argument is false, `Idle()` is true, `Items()` is empty, and at least 380 ms have passed. The allowance is there because a coarse timer may fire up to 5 % early, and the check shows the transfer really waited for the deadline rather than failing at once. It then fetches again and waits for the server to count a second request, which proves the reader was released and not left holding a dead reply.